Editing a number, a coordinate or a numeric expression in place in the figure does not carry through to the rest of the figure. Calculations built on an edited number are refreshed at best when the editor moves to another object, and not while the user types or steps the value. A typed coordinate does not move its point. A function applied to an edited expression keeps its old formula. After each change to such a value, the figure should recompute what depends on it and redraw. No object should be left marked as moving, because such objects vanish at the next refresh.

Right now the only place an edited value reaches its dependants is in `switch_text_edit_object`. When the editor leaves a number-like object that is not a table or an equation type, the code calls `wh.recompute_marked_objects` if that hook exists. That call has two problems. It comes only when the editor switches objects, so typing or stepping a value changes nothing on screen until then. It also recomputes only objects that are already marked, and nothing here marks them, so it probably does little or nothing. I'll remove that call and add `edited_value_changed(obj)`, to be called on every change to the text under edit. Its callers in the editor still need wiring and a look.

To find what depends on a number, I'd rather not write a second dependency walk. The value-key path already marks an object and its dependants through `try_pick_object` when it receives a key event, so I'll build a `kel_EventRecord` holding a `kEventKey` with message '1' and reuse that marking. Then I run `recompute_marked_objects` and `redraw_marked_objects`. The marks must be cleared both before and after this. The layers are composed only when something changes, so anything left on the moving layer would disappear at the next view refresh. After clearing, I do a full `redraw_figure(2)`, set `figure_changed`, and call `flush_moving_display(0)`. If `manipulating` is set, a drag already owns the marks, so the routine returns without touching them.

A coordinate (`classe_equation`) works the other way round. Its value is computed from its point, so recomputing it would simply overwrite what the user typed. I have to read the text first. I copy it, convert the decimal separator with `text_decimal_to_c`, and parse it with `%lG`. If `set_point_coordinate_value` accepts the value, the point moves, and anything may hang off that point. Marking from the coordinate would not reach the point, its parent, so here I recompute the whole figure in list order and redraw. If the text does not parse, or the point refuses the value, the code falls back to the ordinary path.

An expression (`classe_exp_num`) has a cache problem. Each `classe_exp_num_app` that takes it as its last parent appears to keep compiled blocks in the two slots after its parents. I free those two blocks and null them so that the next recompute compiles the new text. Before touching the slots, I check with `GlobalSize` that the parents block really is large enough for them, so an application without them is left alone. I also skip any object whose `nbparents` is below 1 or whose `parents` pointer is null.

The whole propagation applies only while the object is actually being edited. That means there is a current figure, the object has a text record, it is `fig->cur_text`, and it is number-like. For any other object I recompute just the object itself and stop.

The tests should cover each path. The first is a number feeding a chain of calculations, with an unrelated calculation beside it: the chain moves and the other one is unchanged. The second is a coordinate typed on axes: its point moves to the right pixel, and a midpoint built on that point follows. The third is an expression applied to a number: it takes its new formula after editing. After every case, no object should still carry `OBJ_MOVING`.